The FilterTextsAndCaptions test in the vlFilterCriteria suite runs its cases only under whatever system locale happens to be active. Nothing shows that the generated filter texts and captions stay the same when the locale changes. The Turkish locale is the known trouble spot, because its case-mapping rules differ. These cases contain no numbers or dates, so their output should be identical in every locale. The test should check this explicitly under both Turkish and US English. It should also leave the process locale as it found it, so that later tests are not affected.

Today the test loops over its Cases table once. For each case it builds a fresh TFixture, sets the translate flags and optionally the operator-description option, adds one item, and compares FilterText, and except for array-valued equal/not-equal cases also FilterCaption, against the expected strings wrapped in parentheses. It never touches the locale, so the result depends on how the test process was started. A locale-sensitive bug, such as case folding of identifiers or keywords under Turkish rules, could slip through unnoticed.

I'll wrap the existing case loop in an outer loop over TSystemLocale::Turkish and TSystemLocale::EnglishUS, calling SetSystemLocale at the top of each pass. The expected texts stay as they are, since nothing in these cases is a number or a date. That matches the next test, LiteralsFollowTheLocale, which probably covers the locale-dependent formatting separately. I'm keeping one table rather than duplicating it per locale, because the point is that the output is identical. A short comment will say so. Turkish goes first, so a failure there shows up before English.

After both passes I restore the locale with SetSystemLocale(SystemLocaleFromSetting(nullptr)), which presumably resolves the configured default. Without that, later tests would inherit US English and could hide or cause failures. I'm not using a guard object, since the plain call is enough here, although an early exit on a fatal assertion would skip the restore. EXPECT_EQ isn't fatal, so that is acceptable. For array-valued cases the early continue now sits inside the inner loop, and it still skips only the caption check. The test should pin down that every text and caption matches under both locales.